The windows and client classes still carry cryptic legacy names like Tphrases, Tchat, TServer and Ttallylist. Sounds has `playsounds` and a chatter-sound option that nothing should own there. Rename them to descriptive names so the code reads plainly. Keep behaviour the same, including that unknown sound names are ignored and that nothing plays when Play Sounds is off. Bring the tests and demo in line.

This test file still includes "windows/Tphrases.h" and builds a Tphrases window to check that it stores phrases and leaves the rest of the settings file alone. It also spies on Tphrases::phrasesChanged. The sound test calls `playsounds` and asserts that `playChatterSounds()` is false by default. The names come from a loose naming scheme that says little about what each class does. The chatter flag sits on Sounds with only a comment saying the main window reads it. I am renaming the window to PhraseListWindow and the sound method to `playSound`, and dropping the chatter getter and setter from Sounds. The rest of the renames land in the other files at the same time: MainWindow, HostServer, TallyWindow, and `listener` in place of Sock1. If the chatter option is still needed, where it goes instead still needs a look.

Here the changes are mechanical. I update the include, the constructor, and the signal pointer in the phrase test. In the sound test I switch to `playSound` and remove the chatter assertion, because that API no longer exists. The rest of the test stays as it is. Unknown names are still ignored, turn sound 1 still plays "turnnew", and nothing plays once sounds are off, so the spy still expects three plays in the same order. That count pins down that the renaming changed no behaviour.